The tests guarding against dialogs that touch the database's files only check one lock: SQLite's shared lock on byte 128 of the -shm file. If a dialog opens and closes the database itself, its -wal file or the -turn file, this process loses its locks on that file and no test notices. The tests should compare every lock the process holds on all four files before and after the user's action. A print dialog that opens a second time should not hang a test. The "..." browser started with the database path in the Output file box also needs coverage.

Right now `locksHeld` stats the -shm file and builds the "major:minor:inode" name that /proc/locks uses. It then reads /proc/locks until two reads agree, because the file comes a page at a time and shifts between reads. It counts this process's POSIX records on that file that start at byte 128. That is the only lock it checks. A close of any descriptor on a file drops all of the process's POSIX locks on that file. So a dialog that stats and opens the main database, the -wal or the -turn file would strip SQLite's locks there and still leave the test reading 1. The check is narrower than the promise the tests make.

I want one routine that takes a list of files and an optional start byte and returns the set of this process's lock records on any of them. It keeps the stable-read loop and the nullopt for failure. `locksHeld` stays as a thin caller that asks for "-shm" from "128", so its meaning and its -1 on failure don't change. The new `locksAtRest` asks for the database, -wal, -shm and -turn with no start filter and returns the records sorted. A file that isn't there gives an empty name and is skipped rather than matching anything. I considered keeping the byte filter and adding more offsets, but SQLite's lock layout on the other files is not something the test should hard-code. A snapshot taken at rest, compared to one taken afterwards, catches any loss without knowing the layout. It depends on nothing else taking or dropping locks between the two points. The comment should say so, and the snapshot is taken just before the user names the file, as now.

So the refused-destination test stores a QStringList instead of an int. It asserts the list is non-empty, so an empty snapshot can't pass trivially, and then that it is equal afterwards. The print-dialog test takes a snapshot at its start, keeps the existing `locksHeld == 1` sanity check, and compares the full snapshot at the end.

`answerNextPrintDialog` starts a poll that deletes itself only once a dialog appears. If no dialog ever shows, the timer lives on into later tests. If the code under test opens a print dialog a second time, say after a refusal, nothing answers it and the test blocks. I'll turn it into a scoped object that owns its timer. The first dialog gets `atDialog` and `use`, as before. Any later one is rejected at once. The timer dies with the test scope. In the refused test the print branch holds it in a std::optional emplaced only when printing. Rejecting the handled dialog should also require that it is still visible, not merely still alive, so a dialog already closed by Print isn't rejected again.

The print dialog test also has a hole. "..." opens a file dialog that starts on whatever the Output file box names. Naming the database there is exactly the case where that dialog might open the file. I'll set the box to the database path before clicking "...", and widen the test's comment to "reads the files it lists or names".

At the end of the refused test I'll check the file seen from outside first, then the locks, then the Qt boxes, then pending message expectations, and finally that the files are in place. The test should pin down three things. Lock records on all four files match before and after each refusal path. The snapshot is not empty. The database-named "..." path keeps them intact too.